Several test suites each carry their own hand-written fake progress display, and the copies have drifted apart. Some record only the last caption, others keep every caption, and only some reset positions or count starts. That makes progress assertions read differently from suite to suite, and each fix has to be repeated. One shared recording display should serve all of these tests.

Right now the render, progress, histogram and picture-file tests each declare a private `RecordingDisplay` subclass of `KivProgressDisplay` in an anonymous namespace. They agree on `SetPosition`, `Maximum` and `Hide`, but `Start` differs. The render and progress copies overwrite a single `caption_` and clear `positions`. The render copy also counts `starts`. The histogram and picture-file copies push onto a `captions` vector and never clear positions. The duplication is only there because nobody pulled the fake into a common place. I'll move it into one test header in the `kivtest` namespace, which the picture-file test already opens with `using namespace`, and bring it into each test with a using-declaration. That keeps the local name `RecordingDisplay`, so fixtures don't need to change.

The shared class keeps the `captions` vector, because it holds strictly more than a single string. The two tests that read `caption_` then check `captions.back()`, which is the same caption. The harder part is the behaviours only some copies had. The render test loops over bit depths and inspects `display.positions` after each render. Whether the shared `Start` clears positions, and whether the render tests still use `starts`, needs a look before I settle the class. The render progress test should still pin the maximum of 384, the final "Rendering" caption and the hidden state at the end.